Four FUSE operations that take a parent inode and an entry name (lookup, create, making an item, removing an item) each begin with the same few lines. They turn the parent inode number into a path, answer ENOENT if the inode table no longer knows that number, and otherwise join the parent path with the entry name. The copies are identical, so a fix to one can easily miss the others. Please fold this into one shared piece so every such operation resolves the child path and reports an unknown parent the same way. Observable behaviour must not change.

Right now opLookup, makeItem, removeItem and opCreate each ask the inode table for the parent's path with inodes().path(parent). Each replies ENOENT and returns when that comes back empty. Otherwise each builds the child's path with childPath(*parentPath, name). The only difference between them is that removeItem reaches the table through a local FuseVolume reference, and the other three call volumeOf(req) directly. The lines are the same in all four, and any op added later that takes a parent and a name would probably copy them a fifth time.

I'll add a small helper next to childPath. It takes the request, the parent inode and the name, and returns the child path as an optional. It answers ENOENT itself and returns nullopt when the parent is unknown. Because the helper has already sent the reply, each caller only needs to return when it gets nullopt. That is the contract I'll spell out in the helper's comment, since a caller that also replies would answer the same request twice. I could have the helper return only the parent path and leave the joining to each caller. But every caller joins immediately, so the helper returns the finished child path.

In each caller I bind the path as a const reference into the optional. The optional lives for the rest of the function, so the reference stays valid. The code that follows keeps using a variable named path, which keeps the changes to each body small. removeItem keeps its volume reference because it still uses it further down. The helper looks the table up through volumeOf(req), which should give the same volume.

On edge cases, the error code and the ordering stay the same. ENOENT is still sent before any resolve, protection check or file-descriptor work, and childPath still handles the parent-is-root case exactly as before. Nothing else should need to change. Other ops that take a parent and a name, such as rename or symlink if the file has them, probably build their paths the same way. It is worth checking whether they should use the helper too, but I'm leaving them alone here.

Tests should confirm that lookup, create, mkdir-style creation and unlink/rmdir on a stale or never-issued parent inode each get exactly one ENOENT reply and have no side effects. With a valid parent, the resolved child path should be unchanged, both directly under the root and in nested folders. Removing a protected path should still give EPERM.